The marker options form accepts any positive frequency a marker row parses to. Very large values are accepted and stored as nonsense. Each marker frequency should be refused above the highest supported frequency. The error should name the marker and state the limit in Hz, matching how the plot options form handles start and stop frequencies.

Right now ReadFrequency takes the text, truncates it to one less than the frequency buffer length and parses a prefix with platform::ParseFloatPrefix. It then narrows the result with a plain static_cast<float>. Validate's only check is that each value is greater than zero, so a huge value passes. Such a value probably overflows the float or becomes useless downstream. The plot options form gets the same treatment: a bounded float conversion, ToFloatField, plus a range check against field_ranges::kFrequencyHz. I'll reuse those shared pieces from settings/FloatFieldBounds.h rather than hard-code a limit here, so both forms agree.

In Validate, the existing positive check comes first. After it I add the range check and return "Marker N Frequency must be at most X Hz". N is the one-based row index and X is kHighestFrequencyHz cast to long. How ToFloatField handles out-of-range doubles, and whether kFrequencyHz.Contains is inclusive at the top, still needs a look. Tests should cover a value at the limit, one just above it, an enormous exponent, and that the message names the right marker.